The focus frame drawn around the current cell in the grid allocates a fresh GDI brush every time it repaints and deletes it right after. That is wasteful for something so frequent. The frame should be drawn in the same system colours without any per-paint allocation.

In CellGrid::OnCustomDraw the current cell gets a frame that is `thickness` pixels wide. Each time it paints, it calls CreateSolidBrush with GetSysColor, using COLOR_HIGHLIGHT when the list has focus and COLOR_BTNSHADOW otherwise, and wraps the result in UniqueBrush so it is deleted at the end. GetSysColorBrush gives back a cached system brush for the same index. That brush is owned by the system and must not be deleted, so neither the allocation nor the RAII wrapper is needed. I will switch to it and pass the raw HBRUSH straight to FrameRect.

Once that is done, nothing else probably uses UniqueBrush or ReleaseBrush in this handle header, so I will remove both rather than keep dead code. I still need to search the project for other users before deleting them. UniqueFont, UniqueIcon and UniqueMenu stay as they are. The focus and no-focus colours must stay the same. A test should check that the frame still switches colour with focus.